The adjustment parameter tables leave out the channel choice, and each params struct repeats its defaults in member initializers that can drift from the table. The table should be the one full description of every parameter, including the channel, so tests check each operation against it.

Today TBrightnessContrastParams and THueSaturationParams carry a TChannelChoice Channel that is missing from their TParamTable, so the table checker never exercises it. Every struct also sets its own defaults, such as Radius = 6 or Brightness = 0, duplicating the Default value already in the table. That leaves two sources of truth, and the dialog builds its sliders through its own AddSlider path. I will drop the member initializers, store Channel as an int that is documented as a TChannelChoice, and describe it in the table as a choice over kChannelChoiceCount with chAll as its default. Anything that needs defaults then asks the table, which is why the Gaussian blur test switches from an empty aggregate to DefaultParams.

With the channel in the table, the checker tests more than the table's shape: it tests whether the operation keeps to the table. So I am renaming CheckParamTable to CheckOperationKeepsToTable at every call site. Aggregate literals such as THueSaturationParams{0, 0, chYellow} should probably still compile with an int field, but I need to confirm that. The IsNeutral checks must still show that the channel alone does not count. A per-dialog test should also confirm that each registered dialog's controls match its table.